The end-to-end suite cannot model the control panel choosing a new rate while a host streams. In that case the bulk kernel driver refuses a streaming device's rate, yet the panel helper expects every device to accept it. Tests need to allow that refusal while the rate is still stored, so that the host-reset path can be checked in both modes.

Today PanelChoosesRate opens the panel's settings mutex in a user process and stores the rate. It then enumerates the ISO and bulk service devices and calls EXPECT_TRUE on SetSampleRate for each one. That fits when the rate is chosen before the host's buffers exist. A new test, though, has the panel choose 44.1 or 96 kHz from inside a bufferSwitch at 48 kHz. There the bulk driver refuses the rate for a streaming device and the panel keeps the choice stored to retry it. The unconditional expectation would fail on a refusal the test means to allow.

I'll add a `mayBeRefused` parameter that defaults to false, so existing callers keep the strict check. When it is true, the result of SetSampleRate is read and ignored. I'll keep calling SetSampleRate on every device rather than stopping at the first refusal. The header comment needs to say this. The new test then pins down that the rate stays stored, the host is asked for a reset within a second, and the recreated driver streams the panel's rate.